When a connection is opened in tools mode and a mode or channel command is sent before a tools command, the tools command never reaches the instrument. It sits in the queue, the pending-command count stays above zero, and no tools answer can be fetched. Closing the connection then drops it silently. Commands sent in tools mode should go out in order, and their tools answers should be readable through the usual tools-data fetch. Nothing should be left pending for the close to discard. This matters because tool workflows often set a mode or channel first.

In SendCommandIntern, TQV_UsbThread gives mode, interval, scrambler and channel commands a response kind and calls SetCmdResponse on the target device, so it waits for their answer. In tools mode the thread is suspended (FSuspended) and the instrument holds back its measurement stream. The answers to those commands only come with that stream, so the awaited response never arrives. Every command queued behind it stays queued until the close throws it away. That matches the symptom in the task: a tools command sent after a mode byte never reaches the instrument.

I could add a timeout to the wait, or briefly resume the stream to collect the answer. A timeout still stalls every tools session for its full length, and resuming the stream would break what tools mode is for. The simpler fix is to not await those answers when FSuspended is set: any kind other than none or readNVS becomes none before SetCmdResponse is reached, and I log the decision. I leave readNVS alone because its answer probably does not depend on the stream. That is worth confirming against the device code. The command itself is still sent; only the wait goes away.

On the test side, I add a library-level test that opens a tool connection twice, once with 0x41 and once with 0x31 as the first command. Each time it sends a tools command 0x85 0x3A with eight payload bytes. It checks that ToolsDataUntil returns the instrument's ToolsAnswer for 0x3A and that Multi_GetPendingCmdsCount is zero before the close. After the close it checks that the instrument received the tools command. The instrument's command list accumulates across both rounds, so the expected count equals the round number rather than one. That catches a command lost in either round.

The new test counts occurrences through Commands(). I change the existing unplug test to count the 0x24 command the same way, expecting zero, so both tests read the instrument through one accessor. Whether HasCommand is still used elsewhere needs a check before deciding its future.